The tools keep pictures as raw RGBA bytes, rows top to bottom, but the work image can only be filled from an ARGB bitmap. That forces an awkward conversion round-trip before anything reaches the quantiser and the PGS encoder. A raw RGBA picture should go straight into the work image. The header should also state the contract exactly: byte order, zero fill, when the row pointers stop being valid, that freeing resets the size, and who may change pixels after loading.

Today the header offers one way in, LoadPixels from an ArgbBitmap. It replaces what the image held and fills rows so that rows[i] is pixels.data() + 4 * width * i. The comments are loose. The row pointers are said to live "until the next LoadPixels", which stops being true once a second loader exists, and it also ignores FreePixels. FreePixels only says it releases the pixel block and the row pointers, not what happens to width and height. I am adding a second entry point, LoadRgbaPixels(width, height, rgba, image), which takes a raw RGBA block of 4 * width * height bytes. I prefer it to building an ArgbBitmap from RGBA bytes and loading that, because that route packs and unpacks every pixel for nothing. It requires width and height to be non-negative, and a 0 x 0 picture should give empty pixels and rows.

Alongside it I am tightening the docs. Pixels are straight alpha and zero-filled when made. LoadPixels copies colour bytes unchanged, so 0x80FF0000 becomes FF 00 00 80. Rows stay valid until the next load or FreePixels, and FreePixels sets the size to 0 x 0. Only the quantiser edits pixels in place. The source file has to make FreePixels really reset the size, probably by sharing the row set-up with LoadPixels. Tests should check that the byte order from both loaders matches, that the row pointer spacing is correct, that zero-sized input works, and that the size is zero after FreePixels.